The formatting of this window-helper source has drifted from the project's clang-format style. Bring it back in line so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

This is purely a formatting fix. In FindWindowA the condition inside the loop is one long line that checks the class match and the optional window title together. It runs past the column limit the formatter enforces, so it needs to wrap before the && operator. In GetWindowRect, the colon of the ternary that picks frameGeometry or the mapped widget rectangle is indented one column too far and has to line up under the question mark. Other files in the tree are probably being reformatted to the same settings, which also rewrap constructor initializer lists and collapse short function bodies. Both files should therefore end up matching that single style.

I will leave the logic untouched. The title comparison still uses QString::fromLatin1, a null windowName still matches any title, and the RECT still gets its right and bottom from left plus width and top plus height. No new test applies. The existing suites should pass unchanged, and running the formatter afterwards should produce no further changes.